On the Story start screen, once the difficulty panel slides up, the jumping laugh animation can sit on top of the screen's clickable spots. When it does, clicks on the five hotspots and the three difficulty choices land on the laugh picture instead, so the player can't pick a difficulty or hit a hotspot. The laugh should never block these click areas.

The laugh jumps every sixth frame and wraps from 120 back to 40. After about thirty ticks the panel (Label_story) is visible and the laugh has moved. Its widget is probably a child of the main picture box's client widget that was created or raised after the hotspots and the Label_misdiff choices. That would put it higher in the stacking order, so Qt delivers mouse events to it rather than to the controls beneath. I still need to check where the laugh's widget is created and how it is stacked. The likely fix is to make the laugh ignore mouse input, or to keep it beneath the interactive widgets, instead of moving its path around them. Changing where it jumps would alter frames that an existing test already fixes.

The test should show that this holds in practice. After start_story and 30 ticks, I call childAt on the board near the centre of each Img_hotspot, at 240 + 35·i, 284 plus a small inset, for i from 0 to 4. I also call it for each difficulty label, using the panel offset of 55 and 233 plus the label's own left and top. Each call must return that control's own widget and not the laugh's.